When the serial device disappears mid-transfer or the system refuses a write, the clone exchange just stalls or waits for a timeout. The user can't tell that the line itself broke. The failure should reach the engine promptly, with the system's reason, so the operation can end cleanly and report why.

Today CloneEvents carries only two kinds of event back from a line: received bytes and timer expiries. The pass-through wrapper forwards both to its events_ target. A line has no way to say it has broken. So a vanished USB adapter, or a refused write, only shows up as silence and ends up looking like "no answer" from the radio. I'm adding a lineFailed(reason) event carrying the system's text. I give it an empty default body rather than making it pure virtual, because receivers that ignore line failures shouldn't have to implement it. That includes test doubles, and probably other CloneEvents implementations whose signatures I'd rather not touch.

The pass-through has to forward it too. Otherwise the inherited empty default would silently swallow the failure between the line and the engine. On the serial side, the link should report once and close the port. A dead device keeps raising errors, and those repeats mustn't reach the engine twice. The engine then needs to handle it, probably by ending the operation with a distinct LineFailed failure. Tests should check three things: the wrapper forwards the exact reason text, the default is a no-op, and a single failure produces exactly one call.